The standard test schema now includes the 64-bit VBA column. Tests can therefore no longer build a catalogue like one made before that column existed. Without such a catalogue, the "has no vba64 column" error and other old-catalogue behaviour cannot be checked. Tests need a reliable way to make these older catalogues again.

The test helpers read files under data/ with dataFile. CatalogueDir::make builds a catalogue from schema.sql plus extra SQL, and makeFrom takes whatever SQL it is given. Now that schema.sql carries the vba64 column, every catalogue built this way has it. The find command's error case for a missing vba64 column has nothing left to run against. A second, hand-kept copy of the schema would drift from the real one. Instead, I'll take the real schema text and cut out the column, so an old catalogue differs from a new one by exactly that column.

Removing the literal text ",\n  vba64 TEXT" depends on how the schema is formatted. If that line is reworded, the removal silently does nothing. The "old" catalogue would then still have the column, and tests relying on its absence would pass or fail for the wrong reason. So the helper reports a non-fatal gtest failure when the text isn't found, which means including gtest here. It also needs a declaration in the header. The find test should build its old catalogue with makeFrom from this text plus the starter data. That test should pin down the "has no vba64 column" message. The JSON test's winfun column count should probably go from 14 to 15.